The test helper that runs the vantorsim tool in its own process always runs it on the default bench, whatever bench the test last reset the simulator with. When a test uses a custom bench, the tool sees readers that do not match the state folder's readers. It should run on the same bench as the test's last reset, so that its view of the readers matches the one the library has.

Today SimTool builds an env command that unsets VANTORSIM_BENCH and sets only VANTORSIM_STATE. The tool therefore always starts from the built-in bench. SimReset passes its bench to the simulated library's Reset, but that choice is not kept anywhere. A reader's stored state in the folder belongs to the bench line it was set up from. So a test on a custom bench and the tool would disagree about what the readers are. That matters more now that the simulator keeps each reader's benchIdentity and queues cards the tool swipes, for programs to read with their own bench.

I'll record the last bench in SimReset: a built-in flag for the null case, and the bench text otherwise. SimTool then keeps unsetting VANTORSIM_BENCH for the built-in bench. For a custom one, it writes the text to a file beside the state folder (stateDir plus ".bench") and points VANTORSIM_BENCH at that file. Putting the bench text straight into an environment variable would mean quoting multi-line text for the shell. The file sits next to the state folder, so it probably does not get mixed into the folder's own contents. The header comment on SimTool needs to say it now follows the last SimReset. A test should reset with a custom bench, run the tool, and check that it acts on that bench's readers. Running it after a built-in reset should still work the same as before.